Several frontend test files each define their own copy of the same fake message-box recorder, and some also carry their own fake run-log sink. The copies are identical or nearly so and can drift apart. One shared definition should serve all of these tests.

This run-log reporter test defines a local `RecordingBoxes` that implements `MessageBoxes::showMessage` by pushing the text onto a `shown` vector. The new-job, preferences, folder-tree and update-service tests carry the same class, sometimes under a different name such as `RecordedBoxes`. The cause is simply that no shared test helper existed. I am moving the class into one support header in `testing_support`, next to the temp-folder helper. Each file then pulls it in with a using-declaration, or a using-alias where the local name differs, so test bodies that read `shown` need no edits. `RecordingView` stays local because it implements `RunLogView` and is used only here.

The run-log fakes need more care. The update test's `RecordingLog` clears its text on a null `appendRunLog`. The folder test's `NullLog` ignores null instead. Aliasing `NullLog` to the shared log changes that behaviour, so I still need to check whether any folder test passes null. The tests should keep passing unchanged. In particular, the message texts recorded in `shown` must still match what each test expects.